The password window, like the first-password dialog, the company window and the access window, looks up its captions and labels through bare numeric text ids. Some of these windows declare their own local constants for them, and others pass the raw numbers inline. The same id, 11077 for "Gravar" for example, appears under different local names in different files. That makes the screens hard to read and easy to get wrong. I want each text reference to name what it shows, from one shared set of ids, with no change to the text that actually appears.

In this window, an anonymous namespace defines six integer constants: kTextCaptionPasswordWindow at 10217, kTextSenhaActual at 12005, kTextNovaSenhaPasswordWindow at 11498, kTextConfirmarPasswordWindow at 10496, kTextGravarPasswordWindow at 11077 and kTextSairPasswordWindow at 11950. The constructor passes them to session.text for the window title, the three form labels and the two buttons. FirstPasswordDialog carries the same ids under other names, such as kTextAlterarSenha and kTextGravar. CompanyWindow and AccessWindow use plain literals like 11077 and 11950. Nothing ties these copies together, so a typo in one window would go unnoticed.

I plan to use the shared header core/TextIds.h, whose txt namespace names each id by what it shows: txt::AlterarSenha, txt::SenhaActual, txt::NovaSenha, txt::ConfirmarNovaSenha, txt::Gravar and txt::Sair. With that header in place, the local block goes away. The anonymous namespace itself stays, because it still holds the passwordBox helper. I could simply rename the local constants in each file, but that would keep the numbers duplicated across windows. One shared table removes the duplication and gives every screen the same spelling. Each txt value has to match the number it replaces; for example txt::AlterarSenha must be 10217 and txt::ConfirmarNovaSenha must be 10496. I need to check that in the header rather than assume it.

The message call in save moves from lumiro::ui::Warning to MessageKind::Warning, the same as in the sibling windows. I still need to confirm that MessageKind resolves inside lumiro::shell::ui, whether through MessageBox.h or some other declaration. The other windows change in the same pass. FirstPasswordDialog now compares the refusal against txt::SenhaInvalida instead of PasswordChange::kTextSenhaInvalida. CompanyWindow uses txt::ConfirmaAlterar and txt::DadosActualizados in place of the CompanyData constants. AccessWindow drops kTextCaption. Any leftover uses of those old member constants elsewhere probably need the same treatment.

A test should build the window with a session and check the window title, the three form row labels and the "btnGravar" and "btnSair" button texts. Each should equal session.text of the old numeric id. That shows the rename left every string unchanged. The test should also check that a refusal message still appears as a warning.